Scenes can only come from our own SCN files. To read and write volumes from other tools, such as DICOM series, we need a scene that remembers what it came from. That means the rule mapping stored voxels back to the file's real values, plus where the volume sits in patient space and how its axes point. A label scene made from such a volume must also carry that placement, so it can be written back aligned.

Right now a Scene holds sizes, voxel sizes dx/dy/dz, maxval and the voxel data, and CopyScene copies exactly those. Nothing records that a stored voxel stood for some other value in its source file, or where voxel (0,0,0) lies in patient millimetres, or which way the axes run. A volume reader for foreign formats would have to drop that information, and a writer could not put it back. I'm adding value_scale and value_offset, an origin[3] and a row-major axes[9] direction matrix to Scene. Their defaults are 1, 0, the zero vector and identity, so SCN and label scenes behave as before without touching their code paths. A small OriginalValue helper applies the scale and offset rule.

Since only CopyScene needs to preserve these, I won't make every operation carry them; the header says that other operations leave the defaults. Segmentation results still need the placement, though, so I'm adding CopySceneGeometry. It copies voxel sizes, origin and axes but deliberately not the value rule, because labels are not rescaled grey values. It raises an Error when the x/y/z sizes differ. CopyScene reuses it and then copies the value rule itself. The new volume commands need to be registered in the command list and the additions set. A test should check that CopyScene round-trips all the new fields, that CopySceneGeometry leaves value_scale alone, and that mismatched sizes error.